The cost-per-ward form still fetches its ward list through late-bound calls that use string names and hand-built Variant arguments. It also includes the shell's global UI header. It should call the typed business interface and take its session from the session module, like the sibling forms. A misspelt method or a wrong argument type should then fail at compile time, not at runtime.

Today frmCostSectie::fillCombos creates a "Sectie" business object by its string name. It calls "GetListaComboSectiiFiltrat" through com::callMethod, wrapping the hospital id and the "&" and "|" separators in Variants, and converts the result with toString. Nothing checks the method name or the argument types until runtime. The file also includes shell/globalui.h only to reach GlobalUI::session(). That ties a form to the shell, when the session is what it needs.

I'll swap the dispatch call for newObject<Velmora_Business::_Sectie>() and call GetListaComboSectiiFiltrat directly with gIdSpital, "&" and "|". It should return the string straight into listaSectii_. The include becomes session/session.h, the same move frmCostSpital, frmConfigurare and frmExportDate are making. I'd still need to confirm that GlobalUI::session() resolves through that header. I'm keeping fillKeys(listaSectii_) untouched, so an empty list still leaves the combo empty. A test should check that the combo gets exactly the configured hospital's wards and stays empty when the list comes back empty.